The town fuzzer only ever starts the circus town {1, 0, 8}, driving whatever vehicle the fuzzed record happens to name. The zoo {1, 0, 14} and the city {1, 0, 17} have their own props, vehicles and sounds, and none of their code gets arbitrary records or input. Extend the fuzzer to cover all three towns, and have the input also choose the vehicle. Usually that should be one of the chosen town's two, sometimes another town's, and sometimes the record's own. Leaving the town must still save a slot that reads back. Nothing may be read or written out of range along the way.

Right now the fuzzer builds the game data with the circus town and its vehicles only. It takes the first bytes of the input, up to PlayerRecord::kSize, as the stored record, overwrites the head with the version and the name "Fuzz", and starts the game through its own StartGame. It then shows kTown = 8 and spends the remaining bytes on 600 frames of Act. Nothing ever reaches the city or the zoo. The vehicle comes from whatever the record holds, so a driven vehicle shows up only when the fuzzer happens to hit the right garage value.

The input needs a selector. I'll reserve the first byte for it and make the record start at the second byte. Then an empty input has no selector, so the fuzzer returns early when size < 1. data[0] % 3 picks one of three towns from a small table, each entry giving the town's entry and the garage value of its first vehicle: circus {8, 0}, zoo {14, 2}, city {17, 4}. The garage values 2/3 for the zoo and 4/5 for the city match the cases the town tests drive. For the circus I'm assuming 0/1, which I should confirm against AddCircusVehicles. The part file also needs AddCityTown and AddZooTown. I'll check that those helpers are linked into the fuzz target and that they don't clash with the circus chunks.

For the vehicle, pick = data[0] / 3 % 8. Values 0–5 pick firstVehicle + pick % 2. Value 6 picks (firstVehicle + 2) % 6, which is the next town's first vehicle and wraps from the city back to the circus. Value 7 leaves the vehicle the record loaded. Another town's vehicle and an arbitrary record value are both worth keeping. The town tests say a foreign vehicle drives nothing and plays no sound, and the fuzzer should check that this holds under random input. SetSelectedVehicle runs after Load and before the town is shown, so the town sees the override.

Startup is a problem too. StartGame, StopGame, Show and Dispatch repeat almost word for word what the town benchmark does. Copying them again would let the profiles, window and activity manager setup drift apart. Instead I'll call the shared test helpers: StartHeadlessGame with partFile, saveFile and registerClasses = &xWorld_RegisterClasses, StopHeadlessGame, ShowActivity with a frame callback, and SendEvent. That also lets me remove a lot of engine includes that are no longer used. The benchmark should switch to the same helpers.

Edge cases. A one-byte input now gives an empty record span. It gets padded to kSize and then receives the head, so the loader still sees a well-formed record with no frames of input. The record copy now uses rest.begin() plus recordBytes, and the input is rest.subspan(recordBytes), so the frame input begins right after the record, with nothing skipped or read twice. StopHeadlessGame still runs even when startup fails, just as StopGame did. Whether it tolerates a partial startup still needs a look.

The invariant stays the same. After the frames, every key is released, the fuzzer shows kLeaveTo, and a fresh CPlayer must Load(kSlot) as Valid. I should run a few seeds for each value of the first byte. The byte should reach each of the three towns, and ShowActivity should succeed for each of them; a miss probably means a missing chunk. The saved slot should read back, and the sanitizers should report nothing.